The in-memory result of MIDIComposeUTF8 gives back the file bytes, the printed text, the program number, a note count and the total beats. It does not say which instrument name the report showed, and it does not say what the notes were. A caller who wants to show or check the composed notes has to parse the MIDI bytes again. The result should also carry the instrument's display name and the composed notes in time order: start tick, length, key and channel, exactly as the file holds them. The new fields must stay correct under the size-based versioning, be released by MIDIComposeFreeResult, and leave nothing behind when memory runs out.

Today HandOver copies three buffers out of the Composed value: the file bytes, the output text and the error text. Each is copied with CopyOut. If any copy fails, it frees whatever it already took and returns COMPOSE_NO_MEMORY, so nothing is handed over. Only after that does it write each field, guarded by MIDICOMPOSE_FITS, so an older caller with a smaller `size` never has memory written past its struct. ClearResult resets the same fields, and MIDIComposeFreeResult frees the three buffers. Nothing exposes the notes the writer built, even though the MIDIWriter already keeps them in its `notes` array with start, duration and key.

The note list follows the pattern the other buffers use instead of exposing the writer's storage directly. The writer does not outlive the call, and callers release everything through MIDIComposeFreeResult with std::free, so the list has to be a malloc'd copy. I'll add a CopyNotes helper. It converts each entry: `duration` becomes `length`, the key goes through DataByte so it matches the byte actually written, and the channel comes from NoteChannel(writer.program), so drums report channel 9. If the array is empty I still allocate one element. A zero-size malloc may return null, and that would look like running out of memory. The instrument name is a static string, so it is only assigned and never copied or freed.

There are some edge cases. The copy has to sit inside the same `ok` chain as the others, and its buffer has to be freed on the failure path too. Otherwise a failed note copy would leak, or a failed later copy would hand back half a result. The count must follow the pointer: I set it from `out.writer->notes.size()` only when the list exists, and 0 otherwise. The list is copied only when `out.writer` is non-null. The header promises a list only on success, so I still need to check that `out.writer` is null, or at least not filled, on every failing status. If it isn't, the condition needs to test the status as well. ClearResult has to reset the three new fields so a reused or failed result reads as empty. FreeResult has to free the list, which means casting away const, set the pointer to null and zero the count, guarded by MIDICOMPOSE_FITS like the rest.

Outside this file, the header needs the note struct and the three trailing fields marked as new in 1.2.0, and stdint.h now has to be included for every language. The version bump belongs in the header as well.

The tests should pin down three things. First, on COMPOSE_OK the list matches, entry for entry, the note-on/note-off pairs an independent checker reads back from the bytes, for all inputs a fuzzer can reach. Second, on any other status both the pointer and the count are empty. Third, in the allocation-failure test, a failure during hand-over leaves the note list null along with the other buffers, and every call that does succeed reports the same note count as an undisturbed reference run.